The guard that stops a save from replacing a file the session runs from (the ROM, the session image, the NAND image, the mounted SD card's image) only recognises those files by the name they were opened under. If the user renames or moves one while the session runs, a save to its new name is not refused and silently replaces it. These files should still be recognised after a move. A card saved over its own moved file should count as its file from then on. Also, when a session is saved alone while the card holds unsaved device changes, the message should say plainly that no file holds the card that session expects.

Today the session remembers the files it runs from as path strings. The SD card store's source, for example, is a plain `std::string` `gSdCardSource`. Each save compares the target name against those strings. That works while nothing moves. Once the user renames `start.rom` to `tidy/ostrel.rom`, or the card to `tidy/sd.img`, a save to the new name matches nothing recorded. The save goes ahead and overwrites the ROM or the card the session still depends on. The cause is that the record is a name, not the file itself.

Normalising or canonicalising paths does not fix this, because a rename really does give the file a different canonical path. What I want is to keep, for each start file and for the card source, something that identifies the file itself, such as its device and inode taken while it is open. Saves would ask whether a target path names that same file. That is the `OpenedFile` / `file.Is(path)` shape. `gSdCardSource` becomes an opened file with its path kept for messages. `TellOfCardNotRemounted` then reads `.path`, and deciding whether a save replaces the start session image becomes an identity check on the first start file.

The rules after a move have to stay as before. Saving the card over its own moved image is allowed and makes that file the card's source from then on. Saving the session, or an export, over the moved card is refused with the "image of the mounted SD card" line. A save that gives the moved ROM as the card target, next to a session file, is refused with the ROM line. A session started from `s.img` and then moved may be saved over its new name, but `save-sd` and `db-export-rom` to it are refused. For a NAND start, `db-export` to the moved NAND image is refused and the sparse file keeps its size of 34603008 bytes. The ROM must come out of all of this byte-for-byte unchanged.

One edge case is that identities outlive the files. A test folder gets removed and its inode numbers can be reused, so a later test could hit a stale match. The new test clears the record afterwards by calling `RecordStartFiles` with an empty `LoadedImage`. That fits the start-up path, which now probably hands `RecordStartFiles` the prepared image instead of separate name, session and NAND arguments. Callers of that function need a look. Also, because a save of the card can change what the card's source is, the saving code has to update the recorded identity once the write succeeds.

I also want to reword the message for a session saved alone while the card holds device changes. It should say that the session just saved expects the card as it is now, "which no file holds", and point to the two-file save that "saves both together". The expected string in `UnsavedCardChangesAreToldOf` must follow that wording. The board-command side uses the same phrasing with its own command names.

The test should start the session the way the program does: build `Options`, run `PrepareDevice`, record the start files, and rebuild the SoC unless it is the NAND start. Then it moves files and checks each save line's exact output. It covers ROM and card together, then the session image, then NAND. The checks on file contents and size make sure a refused save really wrote nothing.